Every event-stream line the client receives is copied again before it is decoded, because the JSON parser needs readable padding past the end of the text and the line as handed out carries no such guarantee. On a busy stream this is a needless copy per line. Lines should be parsed where they already sit in the framing buffer, with no copy. The existing string-based decode must keep working for other callers.

Today StreamFramer keeps the received bytes in a std::string and hands each line to the handler as a string_view into it. PeltoBusNotify::decode passes that view to a thread-local simdjson parser, which copies the text into its own padded buffer because nothing promises readable bytes past the line's end. I want the framer to keep a run of padding bytes at the end of its buffer at all times, and to hand lines out as a type that carries that promise. The parser can then skip the copy, and only for those lines. A static_assert can hold our padding to at least SIMDJSON_PADDING.

The buffer then always ends with kPadding zero bytes. Appends insert before them. reset() restores them, so the constructor has to call it. Every size check (pendingBytes, the header search, the memchr bound, the compact threshold) must count only received bytes. Otherwise the header search or the LF scan could run into the padding. A line is followed by its own LF and then by later bytes or the padding, so reading kPadding bytes past it stays inside the buffer. The fuzz harness and the test helper also need to change to the new handler type.

The test should stream lines that end a read exactly: a tiny one, sizes at 63, 64 and 65, and one large enough to grow the buffer. For each, it reads kPadding bytes past the line's end, checks that the first of them is the LF, and checks that nothing is left pending. The sanitizer build catches any out-of-bounds read.